When the game's level or parchment files change, a recording made against the old files should be refused as unplayable, with its reason given. Today the replay test checks this only after redrawing one level file, niveau3g.txt. That leaves open whether changing any other level or parchment file is caught. The test should show that changing any single data file makes the recording refused.

The refusal test in the Rejeu suite runs a table of cases. Each case transforms the recording's text and gives the expected reason. One case does not touch the text at all. Its lambda writes "redrawn" over fichiers/niveaux/niveau3g.txt as a side effect and returns the text unchanged, so that case only proves the fingerprint from empreinte_fichiers(fichiers_joues()) covers that one file. It also leaves the file changed for the checks after the loop, which is fragile. If fichiers_joues or the fingerprint skipped some level or parchment, no test would notice.

I am moving that check out of the table into its own loop after the table loop. First I rewrite partie.txt with the original texte. Then, for each folder, fichiers/niveaux/ and fichiers/parchemins/, and each name that noms_dans lists, I read the file, append "redrawn", and expect enregistrement_jouable to return false. I stream the file name into the failure so a miss points at the file. Then I put the file back. Appending keeps the old content, so the file is still valid level data but changed. Restoring each file keeps the checks independent and leaves the later checks, which probably expect a playable recording, with clean files. I assert only that the recording is refused, not the reason text, since the table already covers the message. The loop depends on noms_dans listing the files the test folder actually holds.